When the program runs raised by a user, the debug log at a path that user set is still deleted and created with the program's own rights. A file or folder the user could never touch can therefore be removed or have a log made in it. A log at a user-set path should only be deleted and made where that user could do so themselves. When that is refused, the reason should say which folder it was and who owns it. A log in a place the program chose itself should keep working as before.

Today LogDispatcherFile takes only a path. createFile finds the folder with HeldFolder::folderOf(FPath), checks that the entry may be replaced, removes the old entry with a raw unlinkat on the folder's descriptor, and creates the new file, all with the process's own identity. The walk refuses links that another user can change. But the owners a file system reports are chosen by whoever wrote that medium, so an owner check alone cannot tell what the raising user may do. Only the kernel's check, made with that user's identity, answers that. So I carry a Files::ERights in the dispatcher. It defaults to riUser, so a path that comes from settings gets the narrower rights unless a caller asks otherwise. I pass it to folderOf and delete through folder.removeAt instead of unlinkat, so the deletion runs with the folder's rights and the fcntl/unistd includes can go. After createNew I take FRefusal from folder.refuseWrite(FLastError), so a write the user may not make reports EACCES with the folder and its owner. The header comments on rights and getLastError need to say this.

setFileName takes the rights too. Its early return must also compare them, so the same path with different rights still reopens. Places the program picks itself should pass riOwn; the translations' ReplacementFile is one, and the default debug log path probably is another. The test should cover both the constructor and setFileName. For each way into a root-only folder, it should check that nothing is written, the error is EACCES, the describe() text is "you may not write to …: it is root's", and root's files are untouched. It should also check that a folder of the user's own gets a log owned by that user, and that riOwn still writes to root's place.